Two HashingCalls tests, the one where someone signs out while their own edit is being hashed and the one where a sign-in stands only for the account as stored, can flake. A hashing call queued just before can still be open when the writer gets held. The tests should give the same result every run.

Both tests set up state with helpers like add_user, set_column, staff and sign_out. Then they take a Hold on the app's writer lane and queue the call under test behind it. The catch is that a call is answered just before its lane lets the next hashing call in. So a call answered during setup may still hold the hashing turn when the test grabs the writer, and the test's own call ordering then depends on timing. The lane test elsewhere is being loosened on the same point: past the first entry it now asserts only the order relations that always hold (the second hashes only after the first has stored, and so on) instead of exact positions.

The fix here is to drain the writer right before taking the Hold. Once the writer has run everything queued, no hashing call is open. I'd rather not add sleeps or retries, which only hide the race. Draining once at that one spot is enough. The assertions should stay as they are, since the test needs to pin down the behaviour itself, not the scheduling.